A backup of the data folder today carries only the data files and the settings file. The blank's pictures and their placement files, which sit beside the data (BLANK*.INI, BLANK*.PNG, BLANK*.JPG, one set per print-layout record), are left out. Restoring a backup then brings back the records but not the pictures they print with. The pictures are part of the store and should go into every backup. On restore they should come back too, and the ones they replace should be kept aside with the replaced data files.

Right now backupStore copies each group of data files through SQLite's online backup, then copies the settings file into the partial folder and renames that folder to its timestamped name. restoreStore moves the present data files into a "replaced-<moment>" folder, puts the backup's files in, and restores the settings. Nothing else in the data directory is touched, so BLANK*.INI and the BLANK image files never reach the backup. The print layout then points at pictures that are missing or outdated.

I'll add one helper that lists these companion files in a directory: files only, the three BLANK* patterns, sorted by name. Backup and restore both use it, so they agree on what counts. In backup the files are copied into the partial folder before the rename. A failed copy returns through failed(), which keeps to the promise that nothing half written is left under the final name. Each copy is also reported through progress.

On restore, a backup made before this change has no companions. If it holds none, I leave the present pictures where they are, rather than stripping them from a working setup. If it holds some, all present companions move to the kept folder first. That covers a JPG that exists now but not in the backup, which must not linger. Then the backup's companions are copied in. A failed copy here is reported through progress, not treated as a failure, since the data files are already in place and rolling back would be worse. The header comments need updating.

The test should check the following:
- A backup holds BLANK1.INI and BLANK1.PNG.
- After the picture changes and a new JPG is added, restore leaves exactly the backed-up INI and PNG, with the old contents.
- The JPG ends up in the replaced folder.